The scripted prompt service that tests use can't answer a message box that carries a check box, such as "Don't tell me again." The real dialog service is gaining that kind of prompt, so tests need a way to queue the button and whether the box was ticked, and then see afterwards that this kind of prompt was asked and with what check-box text. Without that, code that offers such a check box can't be tested.

ScriptedPromptService records every prompt as a Prompt (which dialog, kind, title, text, buttons, default button, choices, filter) and takes answers from a queue of Answer entries. next() gives back the queued answer only when its dialog matches, with either file dialog taking a file-name answer, and fails in strict mode otherwise. The Dialog enum has Message, Choice, OpenFileName, SaveFileName and Colour, so a message with a check box has nowhere to go. I'll add a CheckedMessage value, a checkBoxText field on Prompt, a checked flag on Answer that defaults to false, an answerWithCheckBox(checked, button = Ok) queueing call, and an override of messageWithCheckBox. I'm not reusing Dialog::Message for this. A test should notice when code asks the wrong kind of prompt, and a distinct value lets next() catch it. dialogName needs a case for the new value so failure text stays readable.

The override passes NoButton as the default button, because the real signature takes none. It writes *checked only when the pointer is non-null, and reports unchecked when no answer matches. Every aggregate initialiser for Answer and Prompt in the implementation gains the extra field. Tests should pin down several cases. The real dialog must report the tick state, the button and the check-box text. A subclass that falls back to the base PromptService::messageWithCheckBox should show up as a plain Message prompt and come back unchecked.